Automatic log-in tries once after a second and then only once a minute while the server cannot be reached. After a short outage the user can sit offline for most of a minute, while hammering a server that is down for long is no better. Retries should back off instead: after 1, 2, 4, 8, 16 and 30 seconds, then every 60. A connection lost while online should be replaced starting again at one second. The state the user had chosen, such as Busy, must be announced again after the reconnection rather than lost.

Today ChatSession has two fixed waits, kFirstAutoLogin at 1000 ms and kAutoLoginInterval at 60000 ms. Tests shorten the interval through setAutoLoginInterval. The retry test sets it to 50 ms and just waits for "Конец связи..." to appear twice in the view. That shows retries happen but says nothing about their spacing, and the only spacing there is is a flat minute.

I want a back-off table, kAutoLoginBackOff with steps 1, 2, 4, 8, 16, 30, 60, scaled by a unit that defaults to a second. Each attempt moves m_startTimer to the next step, and the last step repeats. Scaling by a unit works better than a single interval setter. Tests can keep the same sequence and only shrink the unit, so setAutoLoginInterval becomes setAutoLoginUnit. The session test uses 5 ms and the main-form test 100 ms. To check the spacing from outside, I add autoLoginDelay(), which reads the timer's current interval. I read it from a queued handler on a signal emitted when an attempt is over. That way the value is taken after the next step is set, not in the middle of the attempt. The first eight readings should be 2, 4, 8, 16, 30, 60, 60, 60 units.

The lost-connection case needs care. Once online after backing off, the delay sits at the longest step; the test checks 60 s with the default unit. A drop must not inherit that step. It has to restart at one second, so "replaced at once" still means about a second, not a minute. The old test worked around this with a ten-minute interval; the new one relies on the reset itself. Reconnecting also has to bring back the chosen state. After client.changeState(Busy), the server sees "StateUser|Вася|3". After the drop and the new log-in it should see the same line again, not the default state.

The header comment on setAutoLogin needs to describe the back-off and the reset. The main-form test has to switch to the unit setter. It can then check that after the server comes back, the roster lists only what the new server reports and Вася shows as Busy. The session tests pin down the exact delay sequence, the reset to a second after a drop, and the repeated state announcement.